The config test that checks later damage is logged only once compares everything written to standard error. Records from other parts of the app, such as the store's one-time permission notice, can show up in that output and break it. The test should check only the config records.

Today, when logging goes to standard error, the test takes the whole captured stream and expects it to equal exactly one line: "kaviplex [Config] error: " followed by the problem. That only holds if nothing else logs while the capture is running. The store can log a notice the first time createPrivateDirectory runs in a process. It tightens what an earlier build left open in the Kaviplex folder, and if anything changed it logs "Made N file(s) and folder(s) … private". That probably happens when config is stored here. Because it is guarded by a static once flag and depends on the folder's earlier permissions, whether it appears depends on test order and disk state.

I can't reset the once flag. Silencing other components just for this test would couple it to them. So I filter the captured text instead. I read it line by line with a std::istringstream and keep only lines starting with "kaviplex [Config]". std::getline drops the newline, so I put it back. Then I compare the kept lines to the single expected record. This needs <sstream>. The check still pins one Config record per run: any second Config line, at any level, still fails the test. Lines from other components are ignored.